In the support (pillar) dialog, the live result panel currently makes the window taller whenever a longer reason appears. It grows while the user types and never shrinks back, so the OK button moves from one support to the next. The dialog should keep one steady size. The result area should have a height of its own, and a long reason should still be readable to the end. Separately, the two approaching-angle captions are always shown with Cyrillic letters, even in the English interface. They should follow the chosen language like every other caption.

Right now the constructor puts `TLiveResultPanel` straight into the dialog's vertical layout with stretch 1. In `showEvent` the fixed size is the larger of the size hint, the minimum size hint and the `kClientWidth`×`kClientHeight` design size. If the layout has height-for-width, the height is also raised to `totalHeightForWidth`. `UpdateLiveResult` then calls `setFixedHeight` whenever the window is visible and the layout needs more height than the window has. So a long reason pushes the window taller, and it stays that tall. Everything below the panel, including the Problem line and the button row, shifts down. That is the jumping OK button.

I will give the result its own fixed height instead. A new `BuildLiveResult` places the panel inside a frameless `QScrollArea` with `widgetResizable` on and the horizontal scroll bar always off. The text then wraps to the dialog width and scrolls only vertically. The scroll area's height is fixed at the panel's `minimumHeight()` plus twice the frame width. With `NoFrame` the frame width is probably zero, but counting it costs nothing. With that in place, `showEvent` can drop the height-for-width term and keep only the design size unless a language needs more room. The growth code in `UpdateLiveResult` goes away too. I could have let the window shrink as well as grow, but then OK would move in both directions, which is worse. Capping the panel's height and eliding the text would hide the end of a long reason, and the end is what the user needs to read.

The panel used to be hidden, and `AttachResultSource` toggled its visibility. That toggle now has to act on the scroll area, kept in `liveScroll_`, or an empty scroll area would hold space with no source attached. The panel itself stays the `LiveResult` member, so `ShowOutcome` still goes to it. The header needs a forward declaration of `QScrollArea`, the new member and the new method.

For the captions, `BuildAngles` stops hard-coding "Alfa (р):" and "Alfa (а,в):". `LabAlfaP` and `LabAlfaAB` join the translation table in `FormShow` under the keys "Alfa_p" and "Alfa_ab". I still need to check that both language resources define these keys. The English form should read "Alfa (a,v):". The caption test should check `LabAlfaAB` per language while keeping the minimum 623×677 size. A further test would be useful: after a long reason, the dialog's height stays the same as it was when first shown.